A program's handles, used again after a new program begins, are treated as special: writes and closes on them quietly succeed and do nothing. A real new process would not know those handles and would refuse them. Stale handles should get the same refusal as any unknown handle, so the memory host meets the shared host contract.

Today `begin_program` and `reset` record `handles_before_program`, and `of_ended_program` is true for any handle up to it. The memory host's `write` then reports all bytes moved, and its `close` returns `kSuccess`. This wrapper, which probably injects failures through `fails(Call::...)`, also skips the injected failure for such handles. The special case was meant for programs that reuse file objects in static storage. But it makes the memory host differ from the contract: a handle this process never gave out should be `kAccessDenied`, as `read` already is.

I'll drop `of_ended_program` and `handles_before_program` entirely rather than keep a bypass in one layer. This wrapper has to lose its two calls, or it won't build. Handles are still never given out twice, so an old handle stays unknown after `begin_program` clears the open table. There is no risk of it matching a new file. The header comment needs rewording. The test that writes and closes a handle from the program before should now expect `kAccessDenied` for both and find the file still holding "kept". The contract tests should run on the memory host too.